Saving a large document from the line source, like the edit control, is slower than it needs to be when the text is converted into another kanji code. Each line is converted separately, even in batches where no line keeps the bytes it was read with. Such batches should be converted in one pass. The output must stay byte for byte the same as writing the list at once, for every code and newline type. Each 〓 must still be reported with its own line number. A line holding a stray CR or LF must still come out as it does today.

Today `BatchedLineWriter::Add` appends each line's bytes to the filling batch and records where the line ends and whether it was kept as read. On the second thread, `Write` walks the batch one line at a time. For each line it calls `writer.Next` and `writer.Write`, then appends `newlineFilter.LineEnd()` to `written`. All the kanji conversion therefore happens through many small calls. That is right for kept lines, which must go out as read, and right for lines with a 〓, whose line number has to be reported. For the common case of plain converted lines it is wasted work.

My plan is to let `SourceLineWriter` convert a whole batch in one call when that is safe. To make this possible, `Add` will append the line end after every line. The batch then already looks like the finished text and can go straight to the kanji filter. The writer needs a reference to the `BryKanjiFilter` it was given, so I will store it. `BryKanjiFilter::ConvertsWholeLines` on the source and target codes probably tells whether the pair allows this at all; if it does not, I return false. Otherwise I convert with `ConvertLinesTo`, counting line ends. If the result has any 〓, or the number of line ends that all match `lineEnd` differs from the number of lines, I truncate `out` back to its old size and return false. The caller then falls back to the per-line path.

I prefer this fallback to converting whole and afterwards mapping each 〓 back to its line. Keeping the per-line path for awkward batches leaves geta reporting exactly as it is. It also covers a line with its own CR or LF, which a line at a time turns into a 〓. A single such line makes its batch take the slow path, but those lines should be rare. Batches that hold any line written as read skip the attempt altogether, using a new `anyAsRead` flag that `Hand` resets along with the bytes and lines. On success the writer must still advance `next` by the number of lines. Otherwise line numbers for later per-line batches, and the 〓 reported in them, would drift.

Because the line ends now sit inside `batch.bytes`, the per-line loop must step past them: the next start is `line.end + lineEnd.size()`. The recorded end still excludes the line end, so a kept line's bytes remain exact. I will read `lineEnd` once in the `BatchedLineWriter` constructor instead of on every `Write`. This assumes the newline filter's line end does not change while one document is written, which I think holds. `kBatchBytes` now counts the line ends too, so batches close a little sooner, which is harmless.

There are edge cases to think about. With CR_LF, a line ending in a lone CR, or holding a lone LF, must not be counted as a proper line end, so the count check has to catch it. The CR newline type needs the same care. SJIS to SJIS probably never takes the whole path, since the codes match, or it simply converts without 〓.

The pipeline test should grow to enough lines for many batches, with kept lines only near the start so that later batches qualify. It should add one line with a character that has no EUC or JIS form, one with a trailing CR and one with an LF, and run all three newline types against EUC, JIS and SJIS. The bytes must match `WriteDocument`, and the confirmed 〓 lines must equal those reported: three for EUC and JIS, none for SJIS.